On outputs with a scale above 1, the Wayland saver draws at the layout's logical size, so the canvas has fewer pixels than the screen and looks soft. It should draw at the layout's largest scale, like an X screen with that many pixels. The pointer positions the seat reports need to be in those same canvas pixels, or the spots and the pointer will disagree. The seat test should check this: a seat reading at scale 2 must report twice the layout pixels on either output, and a seat at scale 1 must still report plain layout pixels.

Today the seat reports a move as the surface's origin plus the surface-local position truncated to whole logical pixels. That is correct only while the canvas is one layout pixel per buffer pixel. The saver window is about to size its canvas as the layout bounds times the largest scale, so the seat has to give positions in that scale. The seat is therefore getting a scale argument, and an optional pointer image, in its constructor. Multiplying the already-truncated result would lose the sub-pixel part. The seat should instead scale the wl_fixed_t before converting it to an integer, and scale the origin on its own, so that a pointer halfway across a logical pixel lands on the correct doubled pixel.

In the test Desk I add a second SeatInput on the same seat global, with scale 2, no pointer image and a null image pointer. Only the move callback is set; buttons and keys stay empty. Its moves go into a separate doubledMoves vector, so the scale-1 seat and its expectations stay as they are. Reading with two seats side by side checks both scales against the same compositor motion, and I don't need a second sway setup. Passing nullptr for the image keeps the old behaviour of hiding the cursor. That matters because the test then grabs the area under the pointer and expects to find no cursor there.

In the pointer test, after each existing move wait I also wait for the doubled seat to report its value. At 700,100 on the second output that is 1400,200, and at 100,50 on the first it is 200,100. This pins two things down: the origin is scaled as well as the local offset, and it still holds across outputs. I check the last reported position, because motion can come in several events before the final one.